Several test suites each build the real main window with scripted dialog answers, an empty icon folder and a data folder, and tear it down again, copying the same setup and teardown every time. I want this setup in one shared place so the suites cannot drift apart.

The Registros and Origen fixtures each call set_prompts on their own scripted-answer object. They then construct VelmoraLite with Opciones{true, a no-op callback, iconos.path()}. In TearDown they reset the window before calling set_prompts(nullptr), and each holds its own guion, iconos, datos and w. The order matters: the prompts must be installed before the window exists. The window must also die first, because the dialogs are its children and may still reach the prompts. Keeping two copies invites one of them to get this wrong. I will put a gtest fixture next to GuionPrompts in the header that already holds the scripted answers. It owns those members and does the shared setup and teardown. That header then has to include gtest, memory, the window header and the temp-dir support.

The derived fixtures drop their own members and lifecycle code. Registros still needs to set history_file and templates_path after the window exists, so it calls the base SetUp first and then does its own setup. It needs no TearDown. Origen keeps only its helpers. Both keep using the data folder even though the base never touches it. Origen still refers to Guion::Visto, so I need to check that Guion resolves to the same type as the base's GuionPrompts member. The existing tests in both suites should pass unchanged, and that is what pins the refactor down.